The data-file tests load the same images over and over. One test opens every image in the manifest to check its size. A second opens the two cursor images again to find their tips. A third opens all the additive images again to check that their borders are black. Each separate test repeats the load, the null check and the pixel walk. I want these checks in one pass that decodes each image once and still reports the same three kinds of failure with the image path, so the suite stays lean and runs a little faster.

Right now there are three tests. `every_image_loads_at_the_size_the_manifest_gives` loads everything in `all_images` and compares width and height. `cursor_tips_are_at_the_hot_spot` loads `arrow_cursor_image` and `pointer_cursor_image`. It scans every pixel for the top-left-most one with alpha above 0.5 and expects that spot within one pixel of (2, 2). `additive_images_are_black_at_their_borders` builds a vector of the puff, flame, bead, glow and title stroke images and loads each again. Its inner loop steps x by 1 on the top row and on the bottom row, except for the glow. On other rows it steps by `max(1, w - 1)`, so it reads only the first and last columns. It then checks that no channel exceeds 2/255. The cursors and additive images are probably all in `all_images`, so they get decoded twice. That needs a quick check, because the merged test only sees images that come through that list.

I'll fold everything into a single loop over `all_images`. Each image is loaded once and its size checked. Then one full scan of every pixel does two jobs. It tracks the alpha-based left and top for the tip, and it tracks the brightest channel on border pixels. A pixel counts as border if it sits in the first or last column, or on the top row, or on the bottom row unless the image is the glow. That border rule matches the old stride trick, including the glow's bottom corners, which the side columns still cover, but it states the rule outright and is easier to read.

To apply each rule only where it belongs, I'll keep two sets of `data_image` pointers, one for cursors and one for additive art, and test membership with `count`. I'll use `std::set` rather than a vector so lookup reads cleanly, which means including `<set>`. Whether `<vector>` is still needed elsewhere in the file I should check before touching the includes. The cursor and border expectations become conditional: `!cursors.count(image) || tip near (2, 2)` and `!additive.count(image) || brightest <= 2/255`. They keep the same tolerances and put the path and tip coordinates in their messages.

There is a cost. Every image now gets a full per-pixel scan, where before only the cursors did and the additive images were read only along their edges. I'm betting that decoding each file once outweighs the extra `al_get_pixel` calls. That is probably true for files this size, but I haven't measured it. I could skip the scan for images in neither set, but the single uniform loop is simpler, and I'd rather keep it unless the time shows up.

The size check has to become an `ASSERT_TRUE` instead of an `EXPECT_TRUE`. The scan uses the manifest's `w` and `h`, so reading a bitmap that failed to load, or came out smaller, must not happen. The trade-off is that the assertion ends the whole test at the first bad image, so later images go unchecked in that run. The old size test reported every mismatch. I accept this because the path in the message still points straight at the culprit.

The merged test should still catch everything the three old ones did. It should flag a missing or wrongly sized file, and a cursor whose first opaque pixel drifts more than one pixel from (2, 2). It should flag an additive image with any channel above 2/255 on its left, right or top edge, or on its bottom edge unless it is the glow. And it should never apply the tip or border rule to an image outside its set.